The agent installs and purges packages by calling apt-get and dpkg directly as root through sudo. That lets it act on anything those tools accept: a pattern, a removal written as "name-", a downgrade of another maker's package, or a package the system cannot run without. Installs and purges should instead act only on an exact, existing package name and refuse those other cases. Otherwise one bad name or version string can damage the whole device.

Today the package system builds "sudo -n /usr/bin/apt-get -qy install target" and adds "--allow-downgrades" when asked. Uninstalling runs "sudo -n /usr/bin/dpkg -P name". The target is the name, with "=version" when a version is given, so whatever reaches it goes straight to root tools that accept much more than one package. CheckVersion looks at the version, but nothing here stops a pattern in the name, a trailing "-" that apt-get reads as a removal, or a purge of a package the system needs.

I don't want to grow string checks on this side, because the call runs as root and root is where the limit has to hold. So I'll point both calls at root wrappers under /usr/share/veltro/vlbodvar. They take the same arguments as apt-get and dpkg but accept only exact, existing package names. The call shapes stay the same, including "-qy install", "--allow-downgrades" and "-P", so the install and uninstall logic doesn't change. kDpkg has no other user and goes away. kAptGet is probably still used for other apt-get calls, so I keep it, but that use needs a look. The app manager makes the same two calls and must move to the same wrappers, or the limit can be sidestepped there. The sudoers rules probably also need to allow the wrappers and drop the raw tools, which I still need to check.

Tests should pin down the exact program and argument vector handed to sudo for install, for install with a downgrade, and for purge. They should also check that a wrapper's refusal comes back as a wrapped install or uninstall error rather than being logged as success.